The project file's limit on how large an emailed report may be cannot be set today. Every report goes out under a fixed cap. Users who hand-edit the project file want to set the cap with a ReportMailMaxBytes key. If the key is left out, the cap stays at 10 MiB. The value must be a plain whole number of bytes between 65536 and 26214400. Anything else, such as a unit, an exponent form, an empty value or a number out of range, must not silently let every report through or refuse every report. In those cases the default should be used, a warning logged, and the problem listed so the window can tell the user.

The project loader already collects per-key complaints in ProjectData::keyProblems. The existing tests check hand-written files, for example the alarm-rule delays and the battery-low setting. The report mail size has no key of its own, so a user who needs a larger or smaller cap has no way to change it. I want a new ReportMailMaxBytes key. It should be read into project.reportMailMaxBytes during load, and also be readable on its own through ProjectFile::reportMailMaxBytes, which fills a problem list. The mail code can then ask for the limit without loading the whole project. A public ProjectFile::DefaultReportMailMaxBytes constant gives the fallback a single name.

The main risk is parsing too leniently. Something like toDouble would accept "1e7". A lax integer parse might take "10MB" as 10, or overflow "99999999999999999999" into some odd value. The value should be trimmed first, because surrounding blanks are harmless. After that it must parse fully as a qint64. Then the range check applies: 65536 and 26214400 both count as valid, and 65535, 26214401, zero and negative values do not. An empty value is a problem, but a missing key is not, and a missing key simply gives the 10 MiB default. Each problem should produce one qWarning that mentions the key name and one keyProblems entry that also names the key.

I put the parsing in one shared helper rather than repeating it in load() and in the standalone reader. That way the two paths cannot drift apart. The test checks this by comparing the problem list from the standalone reader with the key's entries in keyProblems from a full load.

Other parts still need a look. ProjectData needs the new field. The mail-sending code probably holds a hard-coded cap that should read this value instead. The window's display of keyProblems should already pick up the new entries, but I should confirm that. Saving a project should probably write the key back only when it differs from the default, and I need to check how the writer handles that.

The test writes a minimal file with projectName, DataInterval, databaseName and an empty DeviceList, and then adds the one line under test. It covers the key being absent, normal values, padded blanks, both inclusive edges, values just beyond each edge, zero, a negative number, a unit suffix, an exponent form, a value past 64 bits, and an empty value. For the bad cases it expects the warning through ignoreMessage, the default limit, exactly one problem naming the key, and the same outcome from the standalone reader.